The sound thread calls a hook once so that an exit() from anywhere ends the process before Qt's sound system loses its static objects. That hook runs only after the first look at the default output device. Qt makes more static state of its own later: when the first stream starts, when it is stopped, and when the first stopped sink is deleted. An exit() after any of those steps can still race static destruction against work in progress. Every such first use should leave the process guarded against that race.

Today `start` calls `soundSystemMade` right after `QMediaDevices::defaultAudioOutput()`, and a single atomic flag makes it call `endProcessOnExit()` once. The comment assumes that Qt's sound objects all exist once the device list does. They do not. Starting a sink, stopping it, and deleting a stopped sink each probably bring up further static objects, and the sound system's own threads may be busy with them. These objects are made after the one `endProcessOnExit()` call. Static destructors run in reverse order of construction, so they are torn down before the point that hook guards, and an exit() at that moment can destroy them while work is still going on.

So I want the guard taken again after each of those first steps. I'll turn the single flag into a small enum of steps, `Devices`, `Start`, `Stop` and `Delete`, each with its own atomic flag in an array, and call the helper after `defaultAudioOutput`, after `sink->start`, after `sink->stop`, and after each `delete` of a stopped sink. This still happens once per step. I could call `endProcessOnExit()` on every use, but that would pile up registrations for every sound. One flag taken at the latest step would miss an exit() that comes before that step is ever reached.

The `Devices` call stays ahead of the null-device check, so silent runs are still guarded. A test should pin down that exit() during or after playback ends the process cleanly, with no crash in static destructors.